The metafile player supports EMF clip-region selection only in copy and intersect modes, so files that combine regions with or, xor or diff clip wrongly. Every selection mode should play correctly, and the clip should represent arbitrary shapes, not just rectangles, without wasting memory.

Today the header comment says the player handles clip rectangles (intersect, exclude) and EMF clip-region selection only in copy and intersect modes. Or, xor and diff probably get ignored or treated as one of the supported two. A clip held as a single rectangle, or anything similarly fixed, cannot express a union or an xor, and exclude presumably already needs something richer than one box. So I plan to keep the clip as horizontal bands, each holding a list of spans, with storage that grows with the shape's complexity instead of a fixed grid or bitmap the size of the device. A per-pixel mask would be simpler to combine, but its size follows the output area, not the clip.

Edge cases: an empty region, copy with no region meaning reset, xor and diff against empty, and bands that merge once spans match. Save and restore of the DC state must copy the banded clip. Tests should play each mode on overlapping rectangles and check pixels in and out of the result. The header comment changes to list all five modes.